The literal-lookup test in the LocateLiteralsTest suite puts a googletest EXPECT_EQ straight under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In EachValueIsWrittenAsItsColumnTypeReadsIt, each case locates a value on FTable. When the case's Lands text is not empty, the test checks that field I reads back as that text. That check is written as a bare if whose body is a single EXPECT_EQ. googletest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else whose owner is unclear. Compilers flag this with a dangling-else kind of warning. The behaviour is probably right today, but the warning is noise, and it fails any build that treats warnings as errors.

The smallest fix is to put braces around the single EXPECT_EQ so the else has only one possible owner. I prefer this over switching off the warning, because the warning is worth keeping for real code. Nothing the test asserts changes. Locate is still expected to succeed exactly when Lands is non-empty, and field I is checked only in that case. It is probably worth a later look for other unbraced ifs over assertions in the same file.